Opening an address through xdg-open reports its outcome only when xdg-open itself ends. When xdg-open hands the address to a handler and keeps running alongside it, possibly for hours, the caller hears nothing that whole time. A "did it open?" answer is needed soon after launch. An early non-zero exit still means no application took the address. A child still running after a short wait should count as handed off and be left alone. It must still be reaped whenever it finally ends, so no zombie stays behind.

Today `spawnDetached` starts the program with posix_spawn and hands the pid to a detached "kv-reaper" thread. That thread blocks in `waitpid(pid, &status, 0)`, retrying on EINTR, and only then calls `onExit`. It passes the exit status when the child exited normally and -1 otherwise. The caller's only signal therefore arrives when the child ends. For xdg-open that can be never in practice, because a still-running xdg-open has already delivered the address to a handler that may stay up for hours.

I want the reaper to watch the child only until a deadline fixed at spawn time, `now + settleTime`. If the child ends by then, the thread reports its status and is done, because the child is already reaped. If it is still running, the thread reports "nothing" (an empty optional) and then falls back to the plain blocking waitpid loop, so the child runs on unharmed and is still reaped later. Killing it at the deadline is out of the question, and there is no waitpid with a timeout. So I need a bounded wait of my own. I'll put it in a small helper, `endsBy`, that returns true once it reaps the child, false when waitpid fails (the child was probably reaped elsewhere), and nullopt at the deadline. A false result is reported as -1, the same as a child that did not exit normally.

For the wait itself I'd rather not install a SIGCHLD handler, since that is process-wide state a foundation helper shouldn't touch. Where `SYS_pidfd_open` exists, I open a pidfd and poll it for POLLIN with the remaining milliseconds. Each wakeup is followed by a non-blocking waitpid, and the pidfd is closed afterwards. The kernel makes pidfds close-on-exec, which matters because the whole point of spawning xdg-open ourselves is that children inherit no stray descriptors. If the syscall is missing or fails, a loop of WNOHANG waitpid calls and 10 ms sleeps does the same job, only more coarsely.

The signature changes from `onExit(int)` to `settled(std::optional<int>)` plus a `settleTime` parameter. The header defaults that to two seconds and documents the new meaning. `UrlOpener::open` has to treat an empty result as success and log or fail only on a present non-zero status. Any other callers of `spawnDetached` probably need a look too.

Tests should pin down four things. A child that exits early with a non-zero status is reported with that status. One that outlives the settle time is reported as empty without being killed. Either way, no zombie of ours remains once the child finally ends, which the test can check by listing this process's children and their states. And `settled` runs exactly once, never when the spawn itself fails.